The program now has a LAS window that plots a file's logs, but context help from that window leads nowhere useful. The manual has a page for it, las-window.html. Asking for help in the LAS window should open that page, the way each wizard step opens its own page.

The kTopicPages table maps help context numbers to manual pages. Each number is kResourceHelpBase plus a resource number in the low 16 bits. Today it knows 102, which opens index.html, and 103 to 106, the four wizard pages, which open the step pages. The LAS window asks for help with its own resource number, kLasWindowHelpResource (120). That number has no entry, so its request probably falls through to whatever the lookup does with unknown numbers, and the user never reaches las-window.html.

I'll add an entry built from kResourceHelpBase plus that shared constant, rather than a literal 120. That way the main frame's kLasWindowResource and this table cannot drift apart. The comment above the table says the numbers run 102 to 106, so I'll note that the LAS window has a number outside that run. A test should check that kResourceHelpBase + kLasWindowHelpResource resolves to las-window.html in the manual folder, and that the existing five entries still resolve as before.